The demo workspace seed gives the project-phases card nothing to do. A manager opening one of their client projects finds no catalogue phase left to attach. The demo should seed an active "Launch" phase that is missing from a client project the manager leads. The seeding test should guarantee this, so the attach flow can be tried.

The demo seeding test already checks that there are exactly two client projects and one budget. It also checks that the People page has rates and the console has one masked secret. Nothing covers the phases card, though. For that card to be usable, the catalogue needs an active phase that some client project managed by the manager does not yet have. I plan to have the seeder add an active catalogue phase named "Launch" and leave it off at least one such project. The seeder's own code still needs a look to see where phases are created and attached to projects.

The test should find Launch through catalogPhases with "active" and assert its id is not empty. It should then walk the manager's allocationsOf entries and keep only those where isPm is true. For each, it checks that the project exists, has a clientId, and that phaseOnProject reports Launch as absent. At least one project must pass. I am checking for the condition rather than naming a specific project, so the test won't break if the seed's project names change.